The CLI login code still uses the old access-level header and its constants, so it duplicates the mapping from a user's mask to a level name. That mapping should live in one place in the access model and be used by the CLI. Then the CLI and the stored levels cannot disagree about which name goes with which mask.

Today levelNameOf walks kLevelNames, compares accessCodeForLevel of each name against the mask, and falls back to kCustomerLevel. logIn starts from kCustomerCode and passes it to login.open. All of this but kCustomerLevel comes from db/access_levels.h. The access model in model/access.h already owns userMaskForLevel, storedLevelMask and the kMask constants, so the CLI keeps a second copy of the same table. I'll add a reverse lookup next to userMaskForLevel in the model, returning Customer for a mask that matches no level. levelNameOf then becomes a thin wrapper over it, and the CLI uses kMaskCustomer in place of kCustomerCode. Putting the loop in the model, not keeping it in the CLI on the new constants, means other callers can reuse it.

The fallback must keep today's behaviour: an unknown mask still yields Customer. Other places that use the old code constants, such as the password test that expects kEngineerCode, need to switch to the kMask names. A test should check that every entry in kAccessLevels maps back to its own name, and that an arbitrary mask such as 0x0FF gives "Customer".